The new keyness comparison (File ▸ Compare With…) compares the analysed text with a chosen file. It cannot name the text it starts from, because the controller does not record which file the current analysis came from. The comparison needs a reliable name for that side: the imported file's name, escaped like the status bar shows it, or nothing when the text was typed or pasted.

Today AppController keeps m_importName, the escaped file name it shows in the status bar while an import runs. That is not the name of what was analysed. A later typed analysis never clears it, and a newer request can start before an older one's analysis arrives. So I record the name in two steps. When a request starts, openFile sets m_requestedFileName to the escaped name and analyseTypedText clears it. When handOver receives an analysis, it copies that into m_analysedFileName. A newer request stops the older one, so whatever reaches handOver belongs to the latest request and the copy stays correct. A const accessor, analysedFileName(), exposes the result. Setting the name at request time instead would mislabel the text that is still displayed if the user starts an analysis and it never completes.

A test should import a file and then check that analysedFileName() gives its escaped name. It should then analyse typed text and check that the name comes back empty. It should also start an import followed by a typed request, and check that the name matches the typed request once its analysis arrives. The keyness wiring in UserInterface still needs to be checked to confirm it reads this accessor.